Rows put into a dataset with addRow are not held to the same rules as rows saved through post(). addRow checks required fields and text length in its own way, with its own wording, and never checks that a number fits its column. So a row that post() would refuse can be appended, and it only fails later, or never. addRow should accept and refuse exactly what post() does, with the same messages. Value conversion and text truncation should also behave the same whether a value comes from setCurrentValue or from addRow.

Today the same work is written three times in Dataset. setCurrentValue converts a value with values::toFieldType, throws "'%1' não é um valor válido para o campo %2" when it does not convert, and cuts a text to the field's m_size when m_truncateText is set. addRow repeats that conversion inline. It then handles an over-long text on its own: it throws "aceita até %3 caracteres; o valor tem %4" when truncation is off and cuts the text otherwise. Last, it loops over the fields to refuse an empty required one. post() runs updateRecord and then walks the current row, checking required fields, text within its column, and numbers that fit, throwing "o valor %2 não cabe no campo %3". addRow has no equivalent of that last check, so an out-of-range number goes into m_rows unchallenged.

The cause is plain duplication that has drifted. addRow was written as a second copy of post()'s rules rather than sharing them. I'll give Dataset two private helpers and declare them in the header. fieldValue(field, value) converts a value, throws when it cannot, and truncates text the way setCurrentValue does. checkRow(row) holds post()'s existing validation loop. setCurrentValue and addRow both store fieldValue's result. addRow and post() both call checkRow before a row counts. The alternative of patching a range check into addRow would leave two loops to drift again. Sharing one body is what guarantees "refuses exactly what post() refuses".

One behaviour shifts on purpose. With truncation off, addRow no longer throws its own long-text message. The text is stored as converted and checkRow refuses it with post()'s wording. With truncation on, fieldValue cuts it first, so checkRow sees a fitting text. That is the same outcome as before, reached through one path. A null text stays null: toString on it is empty, so nothing is cut. Fields that addRow is not given, and indices outside m_dataCount, which are still skipped, are left null in the new row. checkRow's required-field test then catches them, as the old loop did. checkRow must be const and take the row by reference, because post() passes m_rows[m_current] and addRow passes its local row.

post() itself keeps its order. It returns early when not editing, runs updateRecord, checks the row, then calls beforePost. Moving the loop into checkRow should not change which error it raises first.

Elsewhere, isWholeNumber and isNumber live as file-local helpers next to the statement code, and they are worth having in values beside fits. I'll move them there, declare them in the values header, and point widerType and runStatement at values::isWholeNumber and values::isNumber. fits can then be rewritten on top of them. It should return true for a range that is not known, for null and for a non-number. It should refuse a ULongLong above the qint64 maximum, let any 64-bit whole number through for a whole range whose maximum is at least 9.2e18, and otherwise go through checkNumber. That should keep its answers as they were, but I want to confirm each type still lands in the same case.

Tests should pin down several things. addRow with a number that does not fit its column must throw the same message post() gives. addRow with a too-long text must throw post()'s message when truncation is off and store the cut text when it is on. addRow with a required field missing or out-of-range indices must still throw. addRow with an unconvertible value must throw the conversion message. setCurrentValue must convert and truncate exactly as before. A fits case over Int, ULongLong above the limit, Double and a digit string would guard the refactor in values.